The editor UI sources and their end-to-end tests do not follow one formatting style. Using-declarations are in no fixed order, and opening braces sit on the same line as namespace and class declarations. Some long calls are wrapped inconsistently. The code should be brought to the project's formatting style so that reviews of future changes are not cluttered by formatting noise.

The save end-to-end test file orders its using-declarations arbitrarily. RevisionCommands comes first, then EditFirstRow, ahead of ConsoleReviserEnvironment. It also puts braces on the same line for the anonymous namespace and for the empty SaveEndToEnd fixture class. The RevisionCommands source has the same brace habit, and its long calls are broken at different points. I want whitespace-only changes here: I sort the using-declarations alphabetically by qualified name, put opening braces for namespaces and classes on their own lines, and rewrap long calls to fit the column limit.

Reordering using-declarations is safe because nothing depends on their order. Brace placement does not change meaning either. I am not touching any test logic, so TEST_F bodies and the fixture's behaviour stay as they are. A test is not needed to pin anything down. The existing suite should pass unchanged, and building both files confirms that nothing but layout moved. Other sources in the module probably need the same pass, and I still need to check those.